At startup the program offers to recover leftover recording journals. It reads each journal whole into memory and applies no size limit. A journal larger than the machine's memory can therefore bring the program down on every start. The .kvd file reader already refuses files that are too big for memory. Journals should follow the same rule: an oversized journal is refused before it is read, nothing from it is offered, and it stays where it is. A journal whose readings still don't fit in memory should also fail cleanly.

Today the size check lives inside readWholeFile in this file. It asks a file-local physicalMemory() for the machine's memory and refuses with TooLarge when the memory is known and the file is more than half of it, or when the file exceeds the string's max_size. Because physicalMemory() is private to this file, the journal reader cannot use the rule. ReadJournal builds a string from an istreambuf_iterator of the whole file without any check, so a huge leftover journal is read in full on every start.

I want one rule for every file that is read whole into memory, not a second copy. I'll move physicalMemory() out of the anonymous area and add fileTooLargeToRead(size), which returns true only when the memory is known and size is above half of it. Both get declared in the header, and readWholeFile calls fileTooLargeToRead while still checking max_size itself. When memory is unknown (0), nothing is refused by this rule, as before. ReadJournal needs a new TooLarge status. It should check the file size before reading. It should also catch bad_alloc and length_error from a journal that passes the rule but whose readings don't fit, and return empty contents in every non-Ok case. Recovery also has to cope with running out of memory while it appends the readings to the data view.

Tests should make a sparse journal twice the size of physical memory, skipping when the file system refuses it. They should then check that ReadJournal gives TooLarge with no readings, that recovery offers nothing and opens no module, and that the file still exists afterwards.